Writing a data file in the data directory today does not check what kind of file is already there under that name. A planted link can be followed to a file outside the directory. A pipe in place of a report file can block the program, and a read-only or locked file gives only a raw error number. An atomic rewrite can drop the file's access rights, and hitting the file-size limit can end the program in the middle of an append. Every way of writing should refuse these cases with a clear German reason. It should wait for nothing and leave the existing file as it was.

Today a failed write reports through `IoError(name, err)`, which builds "E/A-Fehler", the error number and `strerror` text. That gives the user a number and a system string, not a reason. As far as I can tell from this file, `Write`, `WriteAtomic`, `Append` and `Copy` open the target by name without first asking what is there. That probably means an ordinary open that follows links and, for a FIFO, blocks until a reader or writer appears. Nothing here checks for a shared lock held by another process or for permission bits before opening, so a read-only or held file shows up only as whatever errno the open returns.

The cause is that no step sorts a file's state into reasons the program can name. I want one routine, `AccessOf`, that looks at the path and returns an availability: missing, not regular, read-only, held, failed with an errno, or available. It uses `lstat` unless links are allowed. It rejects anything that is not `S_ISREG`. It checks the write or read bits in the mode itself, so a process that could ignore them still refuses a 0444 file. It opens with `O_NONBLOCK` and `O_CLOEXEC`, and with `O_NOFOLLOW` when links are refused. It maps ELOOP and ENXIO to "not regular", re-checks with `fstat`, and tries `flock(LOCK_SH | LOCK_NB)` to detect an exclusive holder. Writers call `CheckReplaceable` before touching anything, and `OpenToWrite` repeats the no-follow, non-blocking, regular-file check on the descriptor it actually writes to. Text comes from `FileAccessText` and `FileErrorText` with a `FileStep`, so the messages are German and tell which step failed.

I could instead make each writer check `errno` after its own open. That scatters the pipe and link handling over four functions and still needs a lock probe and a mode check. One classifier shared by writers, `Read` and a public `Access` keeps the answers consistent. `Access` lets callers ask up front why a file cannot be opened, and with this classifier an empty name reports as missing.

Edge cases matter. A FIFO opened for writing with `O_NONBLOCK` and no reader fails with ENXIO, which must read as "not regular" and not as an I/O error. For `WriteAtomic`, the temporary file replaces the original, so I have to carry the original's mode across, otherwise a 0660 file comes back 0644. For `Append`, exceeding `RLIMIT_FSIZE` normally raises SIGXFSZ and kills the process, which is why `<csignal>` comes in. The signal has to be ignored so the write returns EFBIG, and the file must then be truncated back to its old length. `SyncDirectory` also gains `O_CLOEXEC`.

The file-system header needs the availability kinds, the access struct, both text functions and the step enum. A test helper that holds a file locked is also needed. Copy's source handling and the temporary-file helpers probably need a look too.

The tests should run every writer against a link to a file outside the directory and against a FIFO. Each must report "not regular" and leave the link target untouched and both special files in place, with an alarm so a hang fails instead of stalling. They should also cover held and read-only targets keeping their content, `Access` classifying a mix of files, `WriteAtomic` keeping 0660, and an append past a 3000-byte limit in a forked child. That child must exit normally, report the EFBIG text, and leave the file at 2236 bytes.